A moving brick whose leg is very long gets a nonsense speed. The leg's frame count is worked out in whole numbers and wraps once seconds times the frame rate passes 32 bits. The brick should still head steadily toward its next waypoint, however long the leg.

StartLeg multiplies b.seconds[b.leg] by frameRate as integers and only then converts the result to float. Once seconds times 75 exceeds the 32-bit range, which starts at 28633116 seconds, the product overflows. The divisor for vx and vy then becomes garbage, possibly negative, and the brick flies the wrong way or at the wrong speed. The loader is being tightened to refuse legs over an hour, but the motion code should not rely on that alone. The fix is to convert the seconds to float first and multiply after that. I would not switch to a wider integer, because the division is already in float and a float product keeps the code simple.

Everything else in StartLeg, including secondsLeft, stays as it is. A test should build a Brick with a 28633116-second leg and a target placed so it moves exactly one pixel a frame. It should check vx is 1, vy is 0 and secondsLeft is 28633116.